When an archive is extracted, each created file comes back from the destination as a bare file descriptor. Every caller then has to write it out and close it by hand, and has to remember to check the result of close. On file systems such as NFS, a write can fail only at close, so a caller that forgets that check loses the error silently. The destination should hand back something that knows how to write and close itself and reports a failed close.

Right now `Destination::create_file` returns a `UniqueFd`, either from the `O_EXCL` open or from `rewrite_existing`. In `write_file` in the extraction code, each chunk goes through `write_all` on `file->get()`, and the code finishes with `::close(file->release())`, tolerating EINTR. That logic is correct, but it lives at the call site, so any new caller of `create_file` would have to copy it. A caller that just lets the fd drop would close it with errors ignored and miss a deferred write failure.

I'll wrap the descriptor in a small `OutputFile` class that has `write` and `close`. `write` maps a `write_all` error through `io_failure`. `close` releases the fd, closes it, and treats EINTR as success, because the descriptor is gone either way. Any other errno becomes `os_failure`. If a file is dropped without `close`, `UniqueFd` still closes it, so error paths need nothing new. I'd rather not have the destructor report errors, because it has no channel for them. An explicit close keeps the failure in the `PackageResult` flow. `create_file` now wraps both success paths. The `rewrite_existing` branch can no longer return its result as is, so I'll unpack it: an error becomes `unexpected`, a non-null fd becomes an `OutputFile`, and an empty result falls through to the replace path as before.

With that in place, `write_file` drops its `unistd.h`, `cerrno` and `common/posix.hpp` includes. Tests should pin down two things: that a newly created file and a rewritten existing file both receive the written bytes, and that a write error still surfaces as an I/O failure.